Converted amounts in the book don't always round the same way. Where long double is wider than double, 5 hundredths at rate 0.3 comes out as 1 instead of 2. Reports, project totals and transfer sides should all agree on the converted figure, whatever the platform.

convertHalfAwayFromZero currently multiplies the hundredths by the rate in long double and then calls std::round. The rate arrives as a double, and 0.3 as a double is slightly below 0.3. With the extra precision, 5 × 0.3 comes out as 1.4999…, which rounds down. In double, the product itself rounds to exactly 1.5, and round then takes it away from zero. Other places that form the same product in double probably get the other answer. That means the same amount can show two different converted values, and the result also depends on whether the platform's long double is wider than double. I'll form the product in double on purpose and leave a comment saying why, so nobody "improves" it back.

The cost is exactness: products beyond 2^53 hundredths lose their low digits. Consistency matters more here. The NaN check still returns an empty Money. The saturation limit becomes the double 0x1p63, and that value is still exactly representable, so clamping to MaxHundredths and its negative counterpart keeps working. A test should pin 5 × 0.3 to 2, a negative mirror to −2, and rate 1.0 returning the amount unchanged. Other conversion paths probably still need a look to confirm they also use double.